The drawing interface only draws thin, solid, one-pixel lines and has no way to draw a round shape. Building views, key panels and sketches need thicker lines, dashed and dash-dot lines, round dots and filled ellipses so that different kinds of lines can be told apart. The Qt painter should honour these, and the test recorder should capture them.

Today QtMaler::Stift builds its QPen inline from the colour alone. When strich_ is positive it uses width strich_ with a miter join, and otherwise a cosmetic one-pixel pen. There is no notion of width or dash, and Linie simply calls drawLine. I will move pen construction into a private stiftSetzen(), so that setting colour, width or style all rebuild the same pen. The width multiplies strich_ in the scaled case and is used directly in the cosmetic case. Stiftbreite clamps to at least 1. Wide pens get round caps. The dash patterns are given in pen widths, so they scale with the pen width.

Two edge cases need care. A zero-length line in a wide pen must come out as a dot, and some paint engines draw nothing for it, so Linie fills a circle of half the pen width instead and then restores the pen. Ellipse uses Qt's drawEllipse with the current brush rather than the 32-corner polygon that the base Maler offers as a default. MalerAufzeichnung and Malaufruf also have to record the width and style. Tests should check that these are recorded and that Ellipse is recorded with its two corners.